The remote-session window tests spend much of their time opening the window and setting up the simulated device and a port. Two tests do the same setup and cover closely linked behaviour: sampling with Send on and off, and Return ending the session. I want the Return check folded into the sampling test, so the window and port are set up once and the suite runs faster. Nothing may be lost. After Return, sampling must have stopped, the window must be closed, the port must be free to bind again, and no error may be reported.

Today `Return_StopsSamplingAndLetsGoOfThePort` is its own test. It opens the window, calls `reset(freePort())` to get a port, starts sampling with `mnuSample`, waits for `txtX` to fill, triggers `mnuReturn`, and then checks four things: the gui goes idle, the RemoteSession window closes, a fresh `UdpEndpoint` can bind that port (the bind result equals `std::nullopt`), and `gui.errors.reports` is empty. The sampling test, `Sampling_ShowsTheAngles_SendsOnlyWhileSendIsOn`, already opens the window at a fixed attitude and works with the window's bound port. It ends after sampling stops, with `txtX` and `txtY` empty and `dialX` back at 0. So the second test repeats almost all the setup of the first, only to press Return.

My plan is to carry on at the end of the sampling test. I start sampling again, wait for `txtX` to fill, trigger `mnuReturn`, and then make the same four checks. For the probe bind I use the port variable the test already holds, `bound`, so I don't ask for a new one. I'm putting this step last on purpose, because Return closes the window and nothing after it could use the window. I rename the test with a `_ReturnEndsIt` suffix so its name says what it covers. The old test goes away completely. The test above it, `LoggerFallenSilent_IsSaidWhileSamplingGoesOn`, keeps its final check that no errors were reported.

There is one edge case. Sampling has been stopped and started again before Return, so the check now also covers a restart. The port probe should still be a fair test, because `bound` is probably the same port the window holds for the whole session. That is worth confirming where `bound` is defined. The empty-errors check at the end now covers the whole test, the Send steps included, which is stricter than before. The other window tests are being merged the same way, and each merged test should keep every check that the separate tests made.